The list of hole counts (1 to the largest count) is built three separate times: in the help text, in the settings-accepts message, and in the panel buttons. These should come from one shared list so that the help, messages and controls cannot drift apart.

Right now HelpText fills a local std::array of size largestHoleCount with i + 1 and passes it to StepList. LessonSettingAccepts repeats that same loop for "loecher". The panel's Buttons function has its own loop from 1 to largestHoleCount. So the idea "the counts are 1 to largestHoleCount" lives in three places, while lists like focalLengths and holeDiameters are already single constexpr arrays in the shared header. I'll add a constexpr holeCounts array next to largestHoleCount, built by an immediately invoked lambda. That keeps it tied to largestHoleCount, so the list still follows the constant and nobody types 1, 2, 3 by hand.

With that in place, HelpText and LessonSettingAccepts call StepList(holeCounts, …) directly. The buttons loop iterates over holeCounts. This file no longer needs <array>. StepList probably takes a span, and the constexpr array should bind to it just as the local array did. A test should pin the help usage line to "--loecher 1|2|3" and check that the accepts text and the buttons list the same counts.